The reset pass in the scene startup code still reaches the reserved common event through the runtime state, but that value now belongs with the event interpreter, so screen-buffer setup has to clear it there. The sound reset also needs to sit with the other reset-pass helpers. The behaviour must not change: on every reset, all BGM, BGS and SE stop, every platform sound is released, and a fresh sound manager is built with its lists sized. Otherwise a restarted game carries over stale sounds or a stale queued common event.

Right now makeScreenBuffers creates the screen buffers and then sets Game_RuntimeState.ReservedCommonEvent to -1. The reserved common event is moving out of the runtime state into the interpreter's globals, so this file has to include interpreter/game_event_interpreter.h and clear the plain ReservedCommonEvent there. I'll keep the reset in makeScreenBuffers and not move it into the interpreter. That keeps it at the same point in the reset order it has now, straight after the buffers are recreated.

ResetSound is defined after SceneTable, away from the other reset-pass steps, and its capitalised name sets it apart from the file's local helpers: releaseImages, makeScreenBuffers, readCommonEvents and resetReplay. I'll rename it resetSound and put it next to readCommonEvents, so the helpers read in the order RunResetPass calls them. Its body stays the same. It plays number -1 on kinds 0, 1 and 2 to stop BGM, BGS and SE. It runs three Update calls so the stops take effect. Then it calls Snd_DeleteAll, assigns a freshly constructed SoundManager, calls SizeSoundLists and runs one last Update. The reworked manager has a real constructor, and its destructor deletes every platform sound and empties the by-name tables. That means the temporary's destruction after the assignment runs after Snd_DeleteAll, which should be harmless. I still want to confirm that emptying those tables then is correct. The manager only gets sized after construction, so the SizeSoundLists call has to stay.

Other code may still call the old ResetSound name, or Game_RuntimeState.ReservedCommonEvent, and I need to look for those callers. A test should run a headless game through a reset and check three things. The sound tables come back sized to match the spare rows, which the new sound-manager tests already probe through SoundSlotBase and BgmMidiState. No BGM or BGS handle is left playing. The reserved common event is -1 afterwards.